The state variable filter's batch path always runs four slots side by side in 16-byte vectors, even on machines with wider vector units. Where the wider vectors are available, it should run eight slots at once, with results identical to the four-lane path.

Today batchWidth returns a fixed 4. processBatch gathers up to four slots and hands them to a non-template processLanes, which hardcodes a 16-byte float vector and kLanes = 4. Nothing in the filter uses wider hardware, though the recursion lends itself to it: each lane waits only on its own previous sample. I make processLanes and a new batch body templates on the lane count, with a small helper type that maps 4 or 8 lanes to a 16- or 32-byte vector. Two entry points then wrap that body. One is the baseline build. The other is compiled for the wide target, behind the project's wide-vector switch and a runtime check, and both are flattened so the inner work is inlined into the right instruction set.

Templates are better than copying the lane code for eight lanes, because one body keeps both widths doing the same arithmetic. batchWidth can no longer be an inline constant, since it now depends on whether wide vectors are enabled, so it moves out of the header. Its answer has to agree with the path processBatch takes, and I should check how callers use the width they read. The edge cases stay as before: a group of one still goes to process, and a partial group fills only the first lanes. Tests should pin that eight-lane output matches four-lane and single-slot output sample for sample, including with counts that are not multiples of the width.